The main window has no fleet view. Today it cannot tell when a device window starts to connect, because the device reports only how the connect ended, so a fleet row cannot show "connecting". There is also no way to drive a device window from outside. A search result cannot open its device with the matching TV or radio program selected and in view. A fleet command cannot tick "Query Signal" the way the operator's check box does.

Right now startConnect clears the session's stop flag when it is called from a switch, places the window in the frame if it is not shown, and runs the connect on a worker. It then posts onConnectStepDone back to the GUI thread. The host hears only the outcome. I want it told at the start as well, so DeviceHost gets a DeviceConnecting hook. It is an empty virtual, so other hosts need not change. The main form overrides it to update the fleet row, and that override still has to be written. I call the hook before the window is placed.

For Query Signal, I check the programs page's QueryBox when the widgets exist, because its toggle handler already passes the value to the session. Setting the session field as well would duplicate that path. When the widgets have not been built, I set querySignalTicked on the session directly. Revealing a node returns false if the window is closing. Otherwise it places the window, builds the widgets, switches to kProgramsTab, and turns on "show radio" for radio nodes so that tree is visible. It then finds the item through ItemOf and returns false when the record is gone. It expands the item's ancestors, selects it, centres it and gives the tree focus. Tests should cover a missing node returning false, collapsed parents ending up expanded, and ticking Query Signal before the widgets exist and then after.